A page's script bridge has three gaps. A property put takes exactly one argument, so an indexed property such as `Value(2) = 'indexed'` cannot be set from a page. A page cannot pass one of its own named script objects (for example `Tessaron.object('Echo')`) as an argument to a call or put. Site images always come from the active rating, so a page that previews some other rating's "Collection" shows the wrong pictures. All three should work: indexed puts, named objects as arguments, and site images that follow the page's own objects. Bad input should still be rejected with a clear reason.

The bridge's `Handle` refuses a put unless `args.size()` is exactly one, and the error says "a property put takes one value". That shuts out indexed properties, where the indexes come first and the value last. I'll relax the check so it only refuses an empty argument list and reword the message to "takes a value". The test's `Echo` object then has to read the put value from `args.back()` instead of `args[0]`. The bad-request test that sends an empty `args` should now expect "takes a value". A new case should put `'indexed'` at index 2 and read it back.

For named objects, `FromJs` already turns `$object` handles into dispatch pointers. I'll add a `$name` form that looks the object up in the page's `objects_` when the request comes in. Looking it up then, not turning it into a handle in script, means the object crosses as itself. A return value still comes back as a handle proxy. If `$name` is not a string, or `objects_` is null or has no such name, the request fails with "the page has no script object …", and nothing changes. The tests should check that an echoed `echo` comes back with a numeric handle and its `Value`. They should also check that putting `Tessaron.object('Nope')` is rejected with "no script object". That last case assumes the script side of `Tessaron.object(...)` sends `$name`, which I still need to confirm.

For site images, `site_image` currently takes only an index, and `SiteImagePath` reads the active session's settings. I'll pass the page's `ScriptObjects*` through, taken from `page->bridge().objects()` in the scheme handler. If that page has a "Collection" that is an `ICollection`, its "Images" are used. The folder comes from its "SessionPath": the path itself if it is a directory, otherwise its containing folder. Otherwise the code falls back to the active session as before. The shared image lookup can live in one helper so both paths check bounds and plain file names the same way.

The image test's callback should take the new first parameter. It should return nothing unless `objects` is this page's `named` set, which shows the scheme handler passes the right page's objects. A null `objects` must still be handled, because `SiteImagePath` checks for it before calling `Find`.